Splitting a file today creates every piece directly under its final name and fills it there. While the split runs, and after a kill, a piece's name can show a half-written piece, and a file another program puts under a piece's name looks like one of ours. A base name too long for the directory is only found out partway through, after pieces exist. Several killed splits of the same file are not all cleaned up. I want a piece's name to only ever show a whole piece. A split that cannot make all its pieces should fail before making any.

Right now CreatePiece calls CreateNew on piece.name itself and turns EEXIST into Fault::PieceExists. The copying threads, CopyThroughRing and piece 0's kernel copy all write into that file in place. RemovePieces undoes a split by lstat-ing and unlinking piece.name whenever the identity and size still match. RefuseExistingPieces only checks that no piece name exists yet. TakeRecord handles a single earlier record through Acquire and then calls LookAround. The trailing empty piece is made by whichever path got there: the ring loops after its last read, or the threads make it with a zero-byte BytesOf.

The root problem is that a piece is visible under its name before it is whole. A killed split leaves a truncated piece that a later join can take as real. The undo also can't tell a piece it is still writing from one it has finished. So I'll make each piece under a hidden name, piece.making from MadeName, and put it in place only once it is whole. PlacePiece does this with RenameNoReplace. Checking again just before the rename would leave a gap, but a rename that refuses to replace fails with EEXIST if anything appeared meanwhile. That becomes Fault::PieceExists, and the foreign file is never overwritten or adopted. MadePiece gains the making name and a placed flag. RemovePieces then removes from whichever path the piece currently lives at.

Too-long names should fail up front. RefuseUnmakeablePieces compares the last piece name, the longest, against pathconf(".", _PC_NAME_MAX) and throws ENAMETOOLONG when it is over. If pathconf gives no answer, we go on and leave the problem to the creation. The existence check stays as it is. Both checks run after TakeRecord but before the record is written.

The empty last piece needs its own handling. withBytes is the ceiling of size over PieceSize, so it excludes an empty final piece. The threads and the ring now stop at withBytes. The empty piece is created and placed only after every other piece is in place. I think RemoveKilledSplit relies on that ordering, and I still need to check it. Because CopyPiecesWithBytes runs only when withBytes is positive, piece 0 always has bytes. That means the old "count > 0" guard in front of the ring fallback can go. I'm also splitting the long lambda into CopyPiecesWithBytes, and the per-piece loop into CopyPiece. Take becomes AwaitCopied, returning a named Copied struct, and Copied becomes Count so it doesn't clash.

TakeRecord moves to the lock-free record scheme. It loops over TakeKilled, checks each killed record as before and passes the record itself to RemoveKilledSplit. It reports TakenPath and then calls DropTaken, so several killed records are each taken back in turn. meter.Finish moves inside the work, before record.Remove, so nothing is left that can fail once the record is gone. The undo's catch around record.Remove widens to catch(...), because the undo lambda is noexcept and Remove may throw something other than OperationError.

Tests should cover these cases:
- At no point during a split does a piece's name show a short file.
- A file placed under a piece's name mid-split produces PieceExists, leaves that file untouched and removes everything the split made, including pieces still under their hidden names.
- An over-long base name fails with ENAMETOOLONG, with no piece made.
- Sizes of zero and of exact multiples of PieceSize produce the empty last piece, and it appears last.
- Both the kernel-copy path and the ring path place every piece.
- A killed split's hidden leftovers are taken back by the next run. That depends on RemoveKilledSplit knowing the making names, which still needs a look.